When the pilot list is edited from the print dialog and Done is pressed, but the pilot file cannot be written (for example because the writable folder sits under something that is a file, not a folder), the user should get a clear message. The message should be titled "Unable to save", give the full path of PiltData.Bin and a reason. The edited pilots must not be lost. They should stay in memory and still be offered in the print dialog's pilot list. This needs a regression test.

The existing test, EditPilotsRefillsBothPilotBoxes, covers the normal path: the editor writes the pilot file into the writable folder and both pilot combo boxes refill. The write-failure path under Done has no test. I want to pin down what the user sees and what happens to gPilots when saving fails. The simplest way to make a write fail, even when running as root, is to point AppPaths::setWritableFolder at a path below a regular file ("blocker/pilots"). Permission bits would not stop root, but no process can create a directory inside a file.

The test seeds gPilots with Amy, adds Cy through the editor using a scripted input answer, and presses Done. It then puts the writable folder back to the fixture folder so later tests are not affected. I expect exactly one critical message titled "Unable to save". Its text should start with "Unable to save the pilot list to:", then blank lines, the full PiltData.Bin path under the blocked folder, and "Reason: ". I check only the start, because the reason text comes from the system and will probably vary by platform. The text is streamed into the assertion so a failure shows what was actually said.

Beyond the message, the test must show that the edit survives. gPilots should hold Amy and Cy, and Cy's numbers should follow Amy's, presumably assigned by the editor's add logic. cmboPilot should list the empty entry, Amy and Cy. No pilot file may have appeared in the normal folder. If the save code does not yet report the path and reason this way, or rolls back gPilots on failure, it will have to change to match. That part still needs a look.